The address dialog (W_DirAct) currently saves a new address whose middle list was never chosen with partial keys. If only the state is picked, the state and country are stored and the city is left null. For a foreign address with only the country picked, the country is stored. The wanted rule is that a new address with no choice in the middle list stores city, state and country all as null. When an address that already exists is updated, each key still comes from its own list, as it does today. This keeps newly captured addresses from carrying half-filled geographic keys.

The `listasSinEleccion` test now treats every case as a new address. It opens W_DirAct over an empty Domicilio table, picks from the lists in `elegidos`, and expects each key to come from its list. For "nacional, sólo estado" that means Ciudad NULL, Estado 14, Pais 32. For "extranjero, sólo país" it means only Pais 250. The new rule contradicts both rows. A new address without a middle-list choice should store null for all three and leave Municipio at 0. An update should keep the per-list behaviour. The test cannot tell those two situations apart yet, so it needs a way to put an existing row in place first.

I will add a boolean column `existe`. When it is true, the test inserts a Domicilio row before the window opens, with Clave 1, the row's Tipo and a placeholder Calle of 'X'. With `existe` false, "nacional, sólo estado" and "extranjero, sólo país" both expect NULL, NULL, NULL, 0. "nacional, nada" expects the same, as before. A new row, "al actualizar, sólo estado", uses ACT with `existe` true and still expects NULL, 14, 32, 0, so the update path stays pinned down. A single `n` QVariant holding "NULL" keeps the rows readable. The comment above the data function has to be rewritten to state both halves of the rule.

The dialog's save logic also has to change so it branches on whether the address row already exists. I still need to look at how it decides between insert and update. The extranjero case probably goes through the same branch even though it shows different lists, and its new expectation covers that. Municipio should stay 0 in every case. The test asserts that explicitly, so a change that nulls the municipality as well would be caught.